Some texts on the framed demo sheets may cross the drawing frame, which runs 10 mm inside the sheet's edges, or even leave the sheet once their real width is counted. Every text on a framed demo sheet should sit fully inside the frame. The cover sheets have no frame and are excepted. This matters because texts that run over the frame look broken in prints.

The fixture already walks the demo sheets in `blaetter` and reads each sheet's texts through `kzTexte(demo.datei(name))`. Each `KzText` carries x0, x1, y0 and h, and its horizontal extent comes from the text-width model. TitleBlockTextsFitTheirCells checks title-block cells only. Nothing checks the frame as a whole, so a long label near the border could run past it unnoticed. I want a regression test that pins the frame bound for every text on every framed sheet.

Because x0 and x1 can come in either order, the test takes min and max. It requires left ≥ 10.5, right ≤ 409.5, y0 ≥ 10.5 and y0 + h ≤ 286.5. That leaves a half-millimetre allowance inside the 10 mm frame. HV1.01, HV1.15 and Plan.001 are skipped because they are cover sheets without a frame. SCOPED_TRACE names the failing sheet, and the message gives the text and its extent. If a demo sheet fails, its layout probably needs fixing rather than the bound loosening.